Zoom, full screen and the right-click menu exist only on the simulation window, and zooming resizes the whole window. Every window should offer these through its menus. Zoom should scale the content area and its drawings inside the window, leaving the window to decide where that area sits.

Right now `applyZoom` takes the top-level window. For the window itself it resizes rather than setting its geometry; for every child in that window it sets scaled geometry. The zoom value lives in `SimulationForm::zoom_`, and the limits `kSmallestZoom`, `kLargestZoom` and `kZoomStep` sit in this ui header. Once windows get a menu bar and can go full screen, the laid-out client area is no longer the window. Resizing the window to the laid-out box would ignore the menu bar, and it says nothing about where the content goes.

So controls move under a client widget. `applyZoom` takes that client and scales it and its descendants, filtering on `control->window() == client->window()`. Because scaled `setGeometry` would put the client at its laid-out origin, it moves back to where it was, so the window decides its position. The zoom is stored on each control, so drawings can paint at scale. A new accessor reads it back, defaulting to 1, which also replaces the per-form `zoom_`. The step constants leave this header, probably for a layout-side home. Tests should pin that the client keeps its position, that children scale, and that the accessor gives 1 before any zoom and the applied value after.